When /Unregister keeps the settings file, the program always shows one fixed message that blames a file that could not be read completely. It should be able to report the actual reason the settings were kept, so the user sees an accurate explanation.

Today DesktopApp takes a removeSettings callback returning bool. When it returns false, unregister sets exit code 1 and reports a hard-coded message saying the file could not be read completely and is kept. That message is only right for one cause. The store is about to gain another: a file that the file check does not allow reading gets held without QSettings reading it. So only the store can know why it kept the values. I'm changing the callback to return a QString: empty means removed, otherwise the text to report. This avoids a separate enum-to-message table in DesktopApp. A missing callback still counts as success, and writing recent files back at exit stays off either way.

The constructor, the member and QtSettingsStore::removeAll all change signature, and the caller that wires them together probably needs updating too. In these tests the lambdas return QString() to mean removed and a non-empty string to mean kept. The tests still check one removal call, start returning false and exit status 1 when the settings are kept.